When the renderer loads a stream from an encrypted PDF, for example a content stream or a font or image, it has to decrypt it with the key for that object's number and generation, then encrypt it back. Today the page text job makes every caller pull those two numbers out of the reference itself. Callers should be able to hand over the reference they followed instead. The hooks must still decrypt a cached stream for use and leave it stored encrypted afterwards, even across repeated uses.

At present TSmartPDFPageTextJob exposes DecryptStream and EncryptStream as callbacks that take a stream plus an objectNumber and generation. PageText fills them with lambdas in which StreamIsEncrypted guards a call to Info->Crypt->DecryptObject or EncryptObject with ObjectKey(objectNumber, generation). The renderer almost always reaches such a stream through an indirect reference, so each call site has to take the reference apart and pass two integers that can drift from it. The two lambdas also duplicate the same logic. I will change the callback signature to take the stream and the reference object. One shared type will describe both hooks, and one private member, CryptStream(stream, ref, encrypt), will do the work. It resolves the reference with AsReference, returns early on a null stream, a non-reference or an unencrypted or compressed object, and then builds the key and picks encryption or decryption.

Renderer call sites that use the old three-argument form still need to be updated. I can't say how many there are without checking. The test should fetch a page's second content stream through its reference inside OnPageText and run decrypt, decode and encrypt twice. The decoded text should match the expected content each round, and the encrypted data should differ from the plaintext. For RC4 key levels the bytes should come back identical to the stored ones. AES output probably varies with its IV, so I won't require identical bytes there. The test also checks that OnPageText is called once and that its result is returned.